The worker process has two private copies of the helper that writes one line to standard error. One is in the worker's request handling and one is in its entry point, and they can drift apart. The resource folder path is also converted to text by a worker-local routine, not by the shared platform UTF-8 conversion. I want one line-writing helper shared across the worker, and the shared conversion used for the resource path, with the same output as today.

Right now this file keeps `write_line` in its anonymous namespace: it appends a newline and does a single `fwrite` to stderr. The entry-point file has a byte-identical copy in its own anonymous namespace. `create_renderer` turns the resource folder's native path into text with `to_text_lossy`, which probably comes from `resource_path.h`. I move `write_line` out of the anonymous namespace into `qx::worker` and declare it in the worker header. The header comment states the contract: the line and its newline go out in one write, so lines from other writers never split it. That is also why the header gains `<string>`. The entry point then drops its copy and its `<cstdio>` include and pulls the helper in with a using-declaration.

For the path I switch to `platform::to_utf8_lossy` from `platform/utf8.h`. The resource path test must call that same function. Its existing cases still pin the behaviour: valid UTF-8 stays as it is, a truncated sequence becomes one U+FFFD, and a surrogate becomes three. Whether `to_text_lossy` should now be deleted from `resource_path` still needs a look.